The command-line front end still writes to std::cout and std::cerr in a few places: the `help [COMMAND]...` output, the version fast path, the parse-error handling and the "subcommand required" messages. Everything else writes through stdio, and these spots keep the standard C++ streams in the binary and force them to be built at startup. All user-visible output should go through stdio instead. The text, the target stream and the exit codes must not change, so `--help` and `--version` still exit 0 and parse errors still exit 2. Output should also be flushed promptly.

The command layer writes to std::cout and std::cerr in several places. print_help_for streams `target->help()` to stdout and the "unrecognized subcommand" error to stderr. The shortcut taken when only root switches are present prints k_version_text with std::endl. The ParseError handler either calls `root.exit(e)` when the exit code is 0, which is --help or --version, or calls `root.exit(e, std::cout, std::cerr)` and returns 2. The no-command path streams its messages to std::cerr. Each of these pulls in <iostream>, and with it the static stream objects, which is the thing we want to avoid. The CLI11 include will come through a project wrapper, cli/cli11.hpp, which is probably where the CLI11 configuration that avoids the standard streams lives; I need to confirm that.

I'll add a small helper, put, that takes a FILE* and a string_view, calls fwrite, and then fflush. The flush matters. The old version line used std::endl, and mixing stdout and stderr writes should keep their order when both go to a terminal. For formatted messages I'll use fmt::format, which should already be reachable through util/log.hpp; that needs checking.

The awkward case is CLI::App::exit, which insists on writing to ostreams. Without explicit streams, the 0-code branch would write to std::cout itself. So I'll pass two std::ostringstreams for every ParseError, then forward their contents to stdout and stderr. Sstream does not build the global streams, so this fits the goal. The exit status becomes 0 when exit returns 0 and 2 otherwise. That keeps the old mapping for --help and --version and for real errors, and it leaves the choice of which message goes to which buffer up to CLI11, as before. Writing an empty buffer is harmless.

Tests should pin down the observable output. `--version` gives exactly the version line plus a newline on stdout with exit 0. `--help` goes to stdout with exit 0. An unknown option gives its error on stderr with exit 2. `help bogus` gives the unrecognized-subcommand line on stderr with exit 2. Running with arguments but no subcommand gives "A subcommand is required" on stderr with exit 2. A link-level or symbol check that no iostream initialiser is pulled in would guard against regressions.